Windows that workers and the GUI raise through this class (a running build's dialog, timed boxes and the like) are modal, so while one is open the main window is locked. Users should be able to keep using the main window meanwhile. The caller still has to wait for the window's answer, and shutdown must still close open windows and refuse new ones.

Today everything goes through runModal(QDialog &), which takes a dialog the caller already has and runs it modally. That is what locks the main window. QDialog::exec makes a dialog modal whatever modality was set, so I would rather not keep exec and only tweak the dialog. Instead I want a window with no owner, shown without modality. The caller waits in a different way: a worker simply waits without holding up the GUI thread, and a call from the GUI thread spins a local event loop. The window should be built on the GUI thread, so runOwnerless takes a Make factory rather than a reference. An AnswerOf callback reads the answer from the closed window and its result code, still on the GUI thread and before the window goes away. After shutdown() it refuses and returns 0, and the header comment should say so.

Every caller of runModal needs a look and a port. The test of exit during a build no longer has to close the builder dialog by hand to end its loop. It should only wait until the worker is busy and then check that the store is kept until the worker has ended. A further test should check that the main window takes input while such a window is open.